The profile screen's desktop shortcut cards are built from a class defined privately inside the profile screen's source file. Each card shows an icon, a title and a subtitle, and runs an action when clicked. Because the class is file-local, no other screen can show the same kind of card without copying it. Copies would drift in spacing, colours and accessibility. I want this card available as a shared widget in the profile screens module, so other screens can use it. The profile screen must keep looking and behaving exactly as it does now.

Today the profile screen's source file declares `DesktopEntryCard` in an anonymous namespace. It subclasses `BorderedButton` with `s.cardRadius` and the `surfaceVariant` role, and sets the title as its accessible name. It lays out a word-wrapped bold title over a note-style subtitle. The column is inset on the left by the padding plus `s.cardIcon` plus `s.tableGap`, leaving room for the glyph. That glyph is painted in `paintMarks` in the accent colour at the padding origin. `buildDesktopCards` creates one card per entry, gives it an `profileEntry_` object name and wires `clicked` to the entry's action. The trouble is visibility: the class can't be reached from anywhere else.

I'll move the class into its own header and source file in `apps/pro/screens/profile/` as `EntryCard`. It follows the pattern of `BorderedButton`, `DesktopServicesTable` and `ProfileGlyphs`, which already live there. The profile screen will include the new header and construct `EntryCard` in the `card` lambda. Keeping it beside the other profile widgets makes more sense than generalising it into a common widgets folder. It still depends on `st::profileTab` metrics and the `services` label helpers. The new file will need the same `s` alias or a direct reference to `st::profileTab`, plus the includes for `QVBoxLayout`, `QLabel`, `Glyph` and the services labels. The build file probably needs the new sources listed, which I still have to check.

Behaviour must not change, so the margins, the spacing of 2, word wrap, the accessible name and the icon rect all carry over unchanged. The object names set by the caller stay, so existing tests that look up `profileEntry_*` children should keep passing. A small test could build an `EntryCard` standalone. It would check that the accessible name equals the title, that both labels are present, and that `clicked` is emitted on click.